Label printing is coming: a label dialog for articles and storage places that has to save as PDF, print, and show a print preview. Today the dialog layer has no way to ask for a PDF file name, choose a printer or show a preview. So this code path can't be driven in tests without real Qt dialogs popping up. Tests need to script these answers just like the other dialogs.

The dialog interface now covers message boxes, input boxes, file and folder dialogs and the desktop's open. ScriptedDialogs implements it for tests by recording each call in calls_ and popping prepared answers from per-kind queues. I am adding three virtuals: a PDF save name, choosing a printer, and a print preview with a paint callback. That means the scripted class needs matching queues, answer methods and the new DialogCall kinds SavePdf, Print and Preview. I considered faking a printer object. But a real QPrinter set to PdfFormat with an output file is simpler: a test can look at the written file, and the code under test runs its real painting path.

For choosePrinter, a scripted path means "print to this PDF". Nothing scripted, or nullopt, means cancel and returns false. For printPreview, a path makes me call paint on the printer; otherwise the preview closes without painting. Both store the path, or an empty string, in the call's text field, so the header comment on text needs widening. savePdfFileName records the caption and the suggested name and returns the next queued answer. This file needs the QPrinter include. Tests should check the cancel defaults and that paint runs only when a preview path is scripted.